The geometry tests build small meshes from literal points in more than one way. The point-cloud test keeps its own local helper that feeds a list of points through `addvert`. Meanwhile the shared geometry test helpers header carries vertex lookup, copy and compare helpers that the tests probably no longer use. I want one shared, plain way to get a builder holding just a fixed list of vertices and no quads. The dead helpers should go, so the shared header stays small and the tests read alike.

Right now the shared header offers `newBuilder` plus three helpers. `findVertex` does a tolerance search over `verts`, `copyUsed` memcpys the used verts, quads and sel flags into another builder, and `sameMesh` memcmps them. Only `findVertex` needs `<cmath>`. The point-cloud test defines its own `builderOf` over a `std::vector<std::array<float, 3>>` and calls `addvert` for each point. That makes the test depend on whatever `addvert` does to the builder beyond appending a vertex. It also ties the test to `<array>` and vector construction for what is really a constant table.

I'll put a single template helper in the `geomtest` namespace. It takes a reference to a `float[N][3]`, creates the builder with `newBuilder`, sets `nv` to N, and memcpys the points straight into `verts`. Because the parameter is an array reference, `sizeof points` is the full N×3 floats, so the copy is exact. The quad count stays whatever `newBuilder` leaves, which is probably zero. A template on N is better than a pointer-and-count pair: callers pass a named array and the count can't drift from the data. The open limit is capacity. N has to fit in the `verts` storage `newBuilder` allocates, so I should confirm that bound before relying on it for large clouds.

Dropping `findVertex`, `copyUsed` and `sameMesh` is only safe if nothing else includes them. I need to grep the other geometry tests before deleting. `<cmath>` can go with `findVertex`, but `<cstring>` stays for the memcpy. The point-cloud test switches to declaring a `const float[1][3]` and calling the shared helper. A test there should still pin down that a single point at (3,4,0) gives radius 5, and that `nearest` finds that one entry.